Putting a queue under the gate refuses, with a warning, any queue whose device URI names a user. That refusal never fires, because CUPS hands the URI out without its user and password. The documentation and behaviour should state honestly how credentials are handled.

The header says CUPS gives the URI back without only the password, so PutQueueUnderGate refuses "smb://user@host/..." with EWarningError. But CUPS sanitizes scheme:// URIs of both user and password, and nothing tells that they were there. So the check can never see a user part and the refusal is dead. Gating by hand with "quorvel:<whole URI>" keeps the credentials, but then lpstat -v shows the full gated URI to every user. I am not recommending that. I drop EWarningError from the contract, leaving ESpoolerError and EGateError, and write down that queues needing credentials are not for the gate as it stands. The implementation's user check still needs a look so it goes too.

The end-to-end test should pin what remains true. A queue that does not exist raises ESpoolerError. lpinfo -v reports the backend as "network quorvel".